The code that the type-cast step writes is not what a person would write. Integer conversions chain a nullable astype in front of the plain one, purely to make pandas refuse bad values. Text with missing values goes through float64, so integers beyond 2**53 come back rounded. Category columns of numbers converted to spans of time trigger a pandas warning, and category columns of times cannot be turned into integers at all. Now that the dialog refuses lossy values before any code is written, the generated code should be the plain, exact pandas call. It should also cover these category cases and say clearly when a column stays unchanged.

Right now `integer_cast` guards against lossy values in the generated code itself. For a time source that isn't going to int64, it writes the ticks, then `.astype(nullable)`, then `.astype(target)` when nothing is missing. For numbers it skips the nullable hop only when `exact_numpy_cast` is set. Text is read through `numeric_source`, a bare `pd.to_numeric`. So the nullable twin is doing two jobs at once: it catches values that don't fit (300 in int8, 1.5, -1 unsigned) and it keeps missing values missing. The dialog is now taking over the first job. It refuses values that would be cut off, wrap around, become infinite or read as true before any code exists. That leaves the nullable type with only the second job.

So the integer result type becomes one choice: the nullable name when `has_na`, the plain target otherwise, applied in a single astype. `exact_numpy_cast` loses its purpose, and the request struct in the header drops it. I'm not keeping the double cast as a safety net. The header now promises the expression is exact for the frame it was written for, and a redundant check in user-facing code only makes it harder to read. Time ticks still need the `.astype('Int64').mask(column.isna())` step, because NaT would otherwise count as the smallest int64.

The float64 rounding is a real loss. `pd.to_numeric` on text with a missing value returns float64, so large integers are rounded before the integer cast ever runs. With `has_na`, I parse using `dtype_backend='numpy_nullable'`. Without missing values, plain `to_numeric` already gives int64. For float targets I keep plain `to_numeric`, since the result is float anyway.

Category columns need their values materialised in two places. One is numbers going to `timedelta64[ns]`, where pandas would warn. The other is datetimes or timedeltas going to an integer target, where pandas has no way to do it from a category. A `values_of` helper returns `column.astype(category_values)` only in those cases and only when the request carries `category_values`; every other call reads the column as it is. I route the time, bool, float and integer paths through it so the rule sits in one place. The `.mask(...)` still reads the raw column, whose `isna` is the same either way. For a category, `source` now means what its categories hold, so the caller has to fill that in along with `category_values`.

Some targets make no sense for a given source. A `has_form_in` predicate covers that: string, category and object are always fine. Numbers and text can go anywhere, since pandas parses text or refuses with its own message. Booleans have no point or span of time. Times become integers or their own kind only. Periods and intervals (`other`) become nothing else. Category falls through to false, probably because the caller asks about the categories' kind instead. `cast_step_code` writes the step. A different result frame starts as a copy of the input. An empty expression still assigns the frame and adds a comment that the column stays as it was, because a step that writes nothing is probably refused. `fill_code_template` replaces `%s` slots and treats `%%` as an escape. It drops the quotes around a quoted first slot, since the column literal brings its own, and throws when there are more than two slots or none.

Tests should pin down the following:
- A single astype for integers, with and without missing values.
- `numpy_nullable` text parsing only when `has_na`.
- Category values materialised only in the two cases.
- The no-op step code in both the renamed and the in-place form.
- Template filling with `%%`, a quoted slot, and the error cases.